The upload-route fuzz target still sets itself up by hand: it defines its own libFuzzer initialize entry, quiets the log itself, and spreads server start, stop, port lookup and the list of allowed file locations across several helpers. The other targets are moving to the shared setup hook in the common fuzz code, and this one should follow. Its check on where uploads may land is also looser than intended, because some folders match anywhere in a path rather than only under the web root. The target should be shorter, share the common setup, and keep catching files stored outside a route's folder.

Today the target starts CivetWeb in a helper that the libFuzzer initialize entry calls. That entry also quiets the log and registers a stop function with atexit. The helper keeps the port in an int and fills five fixed strings of allowed locations. Connect_To_Server rebuilds a sockaddr_in on every call. Allowed walks those five strings with three kinds of logic mixed together: prefix plus "no further slash" for the first three, an exact name check against the web root, and prefix or substring tests for the rest. The substring tests are loose. "/WEB-INF/classes/" and "/civetweb/" are found with find, so a file under either name anywhere in the sandbox outside the three route folders passes, even where an upload should never create it.

The companion targets now define a setup function that the common code probably calls after quieting the log, in place of their own LLVMFuzzerInitialize. I will do the same here. Fuzz_Setup starts the server, registers the three handlers, reads the single port, and builds the sockaddr once into g_addr. The atexit stop becomes a lambda registered right after mg_start succeeds, so a later failure still stops the server. The quiet-log call goes away from this file. I still need to check that the common code makes that call before setup.

For the location check, I want one table instead of five strings and special cases. Each entry is a path plus a kind: flat (files directly in the folder only), tree (anything below), or exact (this path only). Allowed returns the verdict of the first entry whose path is a prefix, and false if none is. The three route folders are flat, and favicon.ico, publictx.jpg and tempweb.txt under the web root are exact. WEB-INF/classes and civetweb become trees anchored at the web root, and bin, sbin and usr/local/bin are trees anchored at the sandbox root. That anchoring is the tightening. If a sandbox file sits under another WEB-INF/classes or civetweb folder, the check will now flag it, so the first run has to confirm the sandbox only has them under the web root. I considered keeping the substring form, but it is exactly the looseness that hides a misplaced write.

Edge cases in the table: an exact entry also prefix-matches a longer name such as favicon.icox, and the size comparison rejects it, which is correct. Order matters only if one entry's path prefixes another's. The customization folder and the two tree folders under the web root do not prefix each other. The exact entries contain no trailing slash, so they cannot swallow a folder. Check_Tree now walks Fuzz_Sandbox() directly instead of a stored root, which assumes that call returns the same path each time.

Connect_To_Server keeps its retry rules: 50 tries with a 100 ms pause between them, and failure with the last errno. The pause moves into the loop header. A failed setsockopt now fails the run as "socket" instead of being ignored, since a socket without the timeouts could block forever and hide a hanging worker. Post builds the request as one string with std::to_string for the length. This drops the 512-byte snprintf head and the kBoundary constant, and the boundary text stays KtFuzzBoundary. The includes for netinet/in.h, sys/socket.h and string go; vector comes in for the table.

For testing, a short run should start cleanly and post to all three routes without a false "stored outside its folder". A planted file outside the table should trip the check, and so should one in a subfolder of the zone folder or a stray name beside favicon.ico. Stopping the run should still end the server through the atexit lambda.